Another front end needs to tell the user which four module channels a song gets by default when none are picked, and to read a song file and report what merging into a cart did, without copying the command-line tool's code. Today that channel choice lives only inside music writing. Expose it so the answer always matches what the converter actually does.

Today the writer chooses the default channels inline. When no channels are picked, it walks the song's channels and stores each one whose note count is above zero into music_.channels, stopping after kChannels. Nothing outside the writer can ask for that answer. I plan to move the loop into a helper in the anonymous namespace that returns a full array. The writer will call it, and so will a new public function that works from a Song by running NotesPerChannel over PlayedOrders. This way both paths share one rule and cannot drift apart. Re-deriving the rule in the other front end would invite exactly that drift.

The helper fills every slot with -1 first, so slots beyond the channels that hold notes now read as "none". The old loop left those slots with whatever they held before. I need to check what music_.channels starts as, so I know whether anything visible changes. The helper also bounds its loop by notes.size() where the old code used song_.channels. These should be the same length, but I need to confirm it. I also need to check that the writer's notes are built from the played orders in the same way.

Tests should cover a song with fewer than four channels that hold notes, so the tail reads -1. They should cover empty channels sitting between busy ones, and more than four busy channels, where only the first four are kept. Alongside this, the song-reading dispatch and the placement message move out of the command into the library.